The session object cannot yet serve a configuration-tool setup window. Today "a tool whose firmware answers may start" is hard-wired, so the setup window has no way to judge the firmware itself, set the Start/Pause gate, or change the tool label. A started firmware update is only reported finished when the updated tool happens to be the current one. Several page actions live only in the GUI, including Read All, the close-with-pending-changes prompt, Apply/Save/Clear List, and Start/Stop Log. Loading a settings file also gives no sign of failure. All of this should be drivable through the session so the GUI, command line and tests behave the same.

Right now CheckToolFirmware does two jobs at once. It reads the tool's firmware release and ID, which the streamed frames carry in their first byte. It then decides the gate: S.FValidFirmware and B.startEnabled follow res == 0, B.pauseEnabled also needs streaming or pause, and it sets the LED by product. DeviceChange calls it whenever tools are present. A setup window that wants its own verdict, such as a firmware that is too old and needs an update, has nowhere to step in. The window is also not told when the tool set changes, so it cannot refresh its list.

I will split the read from the verdict. ReadToolFirmware returns the exchange result, and CheckToolFirmware keeps the old rule for the case with no window. I add a non-owning TToolSetupHooks* FToolSetup, which defaults to nullptr so the command line and headless tests behave exactly as before. With hooks set, DeviceChange does the following:
- When no tools are left, it clears the window's list.
- Otherwise it reads the firmware and updates the list.
- If the window reports that it needs attention and the setup button is enabled, it updates the list again and shows the window.

The window hands its verdict back through setFirmwareGate and setToolLabel, and each of them emits its signal. The alternative was a virtual firmware policy inside the session, but the window already owns that UI and that knowledge, so a small hook interface is simpler. setToolSetup judges the tools present straight away, because the window can be created after a tool is already connected.

Firmware updates also need a fix. DeviceChange counts an update as done only when FHidTool->SerialNumber() equals S.DeviceSerial. When another tool is the preferred one, the message never comes. FirmwareUpdateStarted records the serial, sets FUpdating, and shows "Updating Firmware...". DeviceChange then notes when the updated serial is no longer connected (S.FUpdatedToolGone). It reports the update finished, and selects that tool, only once the serial is listed again after having left. This avoids a premature "updated" message while the old tool is still enumerated.

For the pages, I move the GUI's handlers into the session: ReadGroupClick, SettingsFormClosing, and the Setup and Data Logging buttons. The command line and tests can then drive the same logic. LoadSettings and LoadCustomSettings now return bool, false when the file was refused or not read whole, so callers can react. The existing call sites of these two functions still need a look. A prompts() accessor lets the window and the tests reach the shared prompts. The new I2C address check and the clearing of the axis message on Cancel belong to the same pass.

Tests should pin down several things:
- With no hooks, the gate still follows res == 0.
- With hooks, ClearList is called when tools disappear, and setFirmwareGate alone drives Start and Pause.
- An update is reported once, only after the tool leaves and returns, even when it is not the preferred tool.
- LoadSettings returns false for a refused file.
- ReadGroupClick sets "Could not update settings" when the read fails.